When the game is killed instead of quitting normally, the computer players it started for the network lobby keep running as orphaned lettro-bot processes. They hold the lobby connection and go on using resources. The wanted outcome is that the lobby's computer players always end with the game at the latest, including when the game crashes or is killed.

Today main sets app.startComputerPlayer to a lambda that creates a QProcess parented to the main window. It deletes the QProcess on finish, forwards stderr and discards stdout. Parenting to the window covers only an orderly shutdown, where Qt destroys the children and kills the processes. If the game is killed, no destructor runs and the bots live on. The bot side now gets a --lifeline mode: standard input is a pipe from the program that started it, and the bot ends when that pipe closes. The operating system closes the pipe on any exit, including a kill, so this gives the guarantee that a parent-child relation between objects cannot.

I move starting the bots into a ComputerPlayers object in core/network. It is built in main from the lettro-bot path next to the executable, and its start takes the lobby's arguments. Probably it keeps the write end of each bot's stdin open and passes --lifeline. I still need to check that. Putting it in core lets a loopback test start real bots the way the lobby does. I create it before App so that it outlives the window, and the startComputerPlayer lambda just forwards to it. The QProcess include goes away from this file. A test should pin down that the bots join the lobby, play full games, return to the lobby between games, and stop when their starter ends.